Each claim record keeps a full copy of its folder's name list and match data for its whole life, even after no later visit can need them. On large trees this memory piles up across many claims. The listing should be held only while some visit might still take it over, and then released.

Today each Claim carries two strings inline, names (the folders' names in byte order, each followed by '\0') and match. When the reader finishes with State::Read, it copies both into the claim. A visit that takes over waits on shard.listed and copies them back out. Because the strings sit inline, they last as long as the claim entry in shard.owners, and the State::ReadNotKept path returns Claimed::Yes without ever using them. I want to move the pair into a separately allocated Listing, held through a unique_ptr. It is set only when the state becomes Read, so it exists only while a visit before this one can still come. I prefer a pointer over clearing the strings in place. A reset pointer gives the memory back, while a cleared string may keep its capacity, and an empty pointer also makes "no listing" explicit.

There is one edge case. If a takeover sees ReadNotKept, there is no listing to copy. The path should never run, so rather than return stale or empty data I set the state back to Reading and return Claimed::Yes, so the caller reads the folder again. The takeover path now dereferences listing, so a Read state must always come with a listing. Where the pointer gets reset, probably when the claim turns ReadNotKept, still needs a look. A test should check that a takeover after Read gets identical names and match.